The same owned-descriptor wrapper is written twice: the database code has `fd_guard` and the log code has `file_handle`. The mode for created data files is also set in two places. One shared wrapper and one mode are wanted, so the database and the log cannot drift apart.

Right now the database side uses `fd_guard`, a class in a header that closes the fd in its destructor and has `get` and `release`. The log side has a private `file_handle` that does the same thing and a local `data_file_mode` of 0644. In this file, `create_file` passes a literal 0644 to `open`, and `copy_to_file` and `copy_bak` wrap their descriptors in `fd_guard`. I want one owner type and one mode in the shared `server/files.h`, probably called `unique_fd`. Then `create_file` takes `data_file_mode`, and each `fd_guard` use becomes `unique_fd`.

I keep the same `get` and `release` names, so call sites like `init_db2`, which still hands its fd on to `s.db2` through `release()`, and `convert_lic_database` only change the type name. I am not making the wrapper movable or adding reset, because nothing needs that. Any other users of `fd_guard` still need a look. A test should check that created files still get 0644 before umask, that descriptors still close when `db_fatal` unwinds, and that `release` gives up ownership.